The monthly card acts on the wrong employee when two employees' numbers differ only by blanks at their ends. Picking one employee, or having his number looked up, and then building the card trims his number, so the card may come out for the other employee. The same happens when the chosen employee is handed to the make dialog. The card should act on exactly the employee picked. Typed numbers should keep working as before.

Right now frmMCard::BuildMonthCard reads the employee number as vb::Trim(ui->txtEmpID->text()). That trim drops the stored blanks, so an employee whose number is "A1 " cannot be told from "A1". The shared code already keeps the picked or looked-up number as the tag on the name box (BoxTag/SetBoxTag). The other forms are being moved onto EmpIdOfBox, which takes the number from that tag when the box still holds it exactly, so I'll use EmpIdOfBox here too. Simply not trimming would break people who type stray spaces.

Two more spots need care. First, the tag has to be dropped once the user edits the ID box, so I register ForgetPickOnEdit next to the other picker wiring in the constructor. Second, ChooseAndBuild opens frmMake but only copies the ID text into it. frmMake's own save now uses EmpIdOfBox, so I also copy the name text and its tag into the dialog's txtEmpName, which I find by object name. That way the picked employee survives the round trip. LookUpEmployeeBox now treats the box as already looked up only when the box text equals the tag exactly, which keeps a pick from being looked up again as the neighbour.

A test should pick by name one of two employees whose numbers differ only by end blanks. It should then build the card and check that the card shows that employee's data. It should do the same check again after going through the make dialog.